Filling a large bound grid, such as the reference selection dialog with its stock quantity and amount columns, is slow and memory-hungry. Every cell written after binding is formatted to text right away, even if it is never shown. Growing the grid gives every row its own storage, bound rows included. Checking whether a cell already shows a value means copying its text. Each dialog also builds its column buffers from nothing. Numeric cells should cost little until they are read, rows should cost nothing until written, and values seen on screen must not change.

Today `GridCells` takes its row count from `dense_.size()`, so `resize` grows `dense_` to every row, each with its own vector, even for rows that the bound source serves. Cells written over a bound column go into `Written`. That is one `std::string` of bytes plus parallel `offset` and `length` vectors, with `kUnwritten` in `length` marking a cell still read from the source. A rewrite appends, and the buffer is compacted once it is past 4096 bytes and more than twice what it holds. Every write is text, so a dialog that writes a formatted number per row formats each one up front. The only way to compare a cell is `text()`, which returns a copy.

I want numbers kept as numbers. A bound cell written with `setNumber` stores the double and is marked by a sentinel in its place entry. The column keeps the `NumberFormat`, and the text is made only when the cell is read. Packing offset and length into one 64-bit entry, with `kUnwritten` and `kNumber` as its two highest values, leaves one array per column instead of two. That array and the text move to `ado::ChunkedArray` and `ado::TextArena`, whose pooled blocks the next dialog's grid takes again, so a new dialog does not have to reallocate them. I prefer this to simply calling `format()` inside `set`. The formatted strings are what cost, and most rows of a long list are never painted. A matching faster path for digits-only patterns in the number formatting code helps when a cell is read.

The row count becomes its own `rows_`. `resize` stops growing `dense_` and only shrinks it. That means `text`, `set` and anything else indexing `dense_` by row must cope with a row past its end: they read it as empty, and `set` grows it on demand. I need to check every use of `dense_.size()` as the row count. Adding `holds` lets callers compare without a copy. For a number cell it still formats, so that the comparison matches what `text` would give. `sourceNumber` exposes `CellSource::cellNumber` for a cell still showing its source, so callers such as the dialog's filter can skip the Variant.

There are several edge cases. The `live` count must change only for text entries, since a number holds no arena bytes. Compaction must skip number cells and leave them alone. Rebuilding the arena has to reset `stored` to the bytes kept. `numbers` is sized to the rows the first time a number is written, so text-only columns pay nothing for it. `truncate` has to cut `cells` and `numbers` together, and subtract only the text lengths it drops. The column holds one format, so I have to settle, and test, what a second `setNumber` with a different format on the same column does. A text offset must stay under 32 bits, and a real entry must never equal either sentinel.

Callers change as well. The reference selection dialog holds `automation::NumberFormat` objects instead of pattern strings, and passes `.pattern()` where a string is still wanted. Its stock filter tries `view.number` before falling back to `view.value`.

Tests should cover the following. `setNumber` followed by `text` and `holds` gives exactly what formatting the value gives. A repeated `setNumber` with the same value returns false, and `set` over a number cell behaves like any rewrite. Shrinking with `resize` keeps the numbers of the remaining rows. Forcing compaction with many rewrites leaves both texts and numbers intact. Growing the grid reports the new `rows()`, with empty unbound cells that can then be written. `fromSource` turns false, and `sourceText` still gives the source's text, after a bound cell is written.